When adding an entry fails while the sandbox writes a download list, `WriteList` returns false but leaves the sandbox's own options installed as the program-wide options. The sandbox should restore the no-options state after every write attempt, whether it succeeds or fails. Then nothing keeps pointing at options the sandbox owns, and teardown does not have to clean up after an earlier failure.

`WriteList` installs `Options.get()` because adding an item takes a snapshot of the options. It uninstalls them only after `SaveToXMLFile`. If `AddDownloadFile` returns nonzero, the early `return false` skips `InstallProgramOptions(nullptr)`, so the installed options stay in place. The destructor's extra `InstallProgramOptions(nullptr)` call after `Program.Stop()` hides this at teardown, but the window between the failure and destruction is still wrong.

I want a single exit path instead of an early return. An `added` flag can stop the loop at the first failure, set `item->State` only when the add succeeded, and make `saved` require `added`, so a partial list is never written. The uninstall then always runs. A scope guard would also work, but one flag keeps the flow plain. Since the reset no longer depends on teardown, I drop the destructor's call. Other `InstallProgramOptions` callers probably still need a look. An empty `entries` vector leaves `added` true and saves an empty list, as before. A test should force `AddDownloadFile` to fail, then check three things: `WriteList` returns false, no list file is saved, and no options remain installed.